The prime table takes too much memory. Every prime below 2^32 costs 4 bytes and every prime above it costs 8, so the 150,000,000 primes of liste.txt need 600 MB, and longer tables grow at 8 bytes per entry. I want the table to use a little over 2 bytes per entry, about 320 MB for liste.txt. Random access by rank must stay fast. Parallel filling by several threads must still work. A table filled with values that are not primes, through push_back or assign, must still give back exactly what was stored.

The table now keeps two arrays of block pointers, bas_ with 32-bit entries and haut_ with 64-bit ones, split at bascule_. For primes that split is RANG_32 + 1, the rank just past the last prime below 2^32. A non-prime sequence moves it down to the first value above UINT32_MAX. operator[] and both placer overloads branch on bascule_, and octets charges 4 bytes up to RANG_32 + 1 and 8 after. The 32-bit half already wastes bits, because consecutive primes are close together, and the 64-bit half wastes more.

My plan uses the bound on prime gaps below 2^64, which is at most 1550. Thirty-two consecutive primes then span less than 2^16. Each entry keeps only its low 16 bits, and each run of SUITE = 32 ranks keeps one 32-bit word holding the high bits of its first prime. An entry's high bits are the run's, plus one when its low bits are below those of the run's first entry. A read is three loads in the same Bloc and costs no more than now. The cost is 2n + 4·ceil(n/32) bytes, which is what octets must return. The high word is 32 bits, so primes must stay below 2^48. With BLOCS = 2^14 blocks of 2^21 entries the table holds about 34 billion ranks, and primes of that rank are far below 2^48.

The code suggests two other routes. One keeps the 32/64 split and compresses only the upper part. It keeps the branch and still spends 4 bytes per entry below 2^32. The other stores differences between primes, but that loses O(1) access by rank. The fixed run of 32 gives both small size and direct indexing, and merging everything into one Bloc type removes bascule_, RANG_32 and the templated faire_blocs and liberer.

Writing one entry alone no longer makes sense, because an entry can only be decoded against its run's first entry. I keep only the batch placer, which takes increasing primes. Rank 0 and the assign(3, 0) start are fine, because equal low bits do not count as a wrap. Values that break the scheme are a different matter: decreasing values, gaps too large for the run, or high bits over 32. For those a check, loge, sends the table to a plain 64-bit vector, brut_, from the first value that does not fit. operator[] tests brut_ first, marked unlikely. Reserving room can still throw std::bad_alloc, now when more than BLOCS blocks are needed.

Parallel filling needs a change outside this class. A piece currently restarts its sieve from Nprem[r - 1], but that entry may sit in a run whose first rank belongs to the previous piece. That piece may not have written the entry yet, so the decode could be wrong. The piece should carry its last written prime itself, so Morceau should keep dernier instead of apres and update it under the lock together with ecrit. The mmap helper's comment on fault counts also needs updating, and every user of RANG_32 or of the single-entry placer needs a look.

Tests should compare a table against a plain vector of primes. The cases to cover are runs where the low 16 bits wrap inside the run, pieces that start at ranks not divisible by 32, block boundaries at multiples of 2^21, and octets for small n and for 150,000,000. They should also push_back a non-prime sequence with a large jump or a decrease, then check that every earlier and later entry reads back unchanged and that operator== still holds.